Today, putting a task off from its reminder window is slow. The user has to pick "Postpone at", type a count and choose a unit, then press OK. We want one-click postpone buttons for 5, 10, 30 and 60 minutes and for "tomorrow" at a morning time the user can configure. A postponement can land at or after the task's next regular occurrence, which makes it pointless. In that case the window should say so where the description is shown and offer to remind at that next occurrence instead. It goes back to normal once the user changes the choice.

The reminder window (TfrmToDo) now has a description box, the Done and Postpone radio buttons, a spin box with a unit combo, and OK. Answer() reads those controls when OK is clicked. The answer is then posted back as WM_TASKANSWER once the click has been handled. There is no shortcut. Nothing on the window knows about the task's next occurrence, so a postponement past it goes through without comment. To make room, I'm shrinking the description to a shared DescriptionPlace and moving the radio rows up. That frees a PresetRow below them for the buttons.

The preset buttons come from a shared helper in reminders/PostponePresets.h, since other windows probably want the same row. I keep the returned PresetButtons array, but I also name each button (btnPostpone5 through btnPostponeTomorrow) so tests and the layout checks can reach them. PresetAnswer(preset) builds the answer a given button stands for. DoneAnswer() gives the plain "done" answer. "Tomorrow" needs a time of day, so setMorning stores one and defaults to 09:00. The settings dialog gets a matching time field. I'm not routing presets through the radio buttons and Answer(), because a preset answers in one click. Instead each click goes through a new PostAnswer, which keeps the existing rule of posting only after the click is handled.

When the caller finds that a postponement would not come before the next occurrence, it calls ShowNextOccurrenceFirst. That shows lbNextOccurrence over the description, using the same place and a warning palette. It also swaps the preset row for btnNextOccurrence. Clicking that button closes the reminder and leaves the task waiting for its next occurrence. If the user changes the choice, HideNextOccurrence restores the description and the presets. Tests should check that each preset's answer is right, that "tomorrow" follows setMorning, and that the warning shows and hides correctly. They should also check that the new texts fit in the layout.